Collocations built from ECDICT still let in entries whose Chinese translation marks slang partway through a line, for example "the abrupt change 突然的转变，(美国俚语)翻脸" or "picture framing 画框，(美国俚语)绞索". Learners get odd slang senses offered as ordinary phrases. Such entries should be dropped from collocations, just like specialist and explained ones, while plain ones like "an abrupt change" stay.

In CollocationFinder::addCollocations, an entry is skipped when any MeaningLine carries a domain tag, and also when it has no Chinese, or is a non-general term of more than two words, or is explained rather than translated. A slang note in parentheses after a comma inside a line probably does not parse as a domain, because domain tags likely sit at the start of a line in brackets. So "(美国俚语)" slips past the domain check. I could try to extend the line parser to pick up parenthesized labels mid-line, but that reaches into shared parsing and might touch other users of MeaningLine. The narrower fix is to look at the raw entry.translation and skip the entry if it contains "俚" anywhere. That character is specific to slang and unlikely in an ordinary translation, so false drops should be rare.

For the test, I add a "the abrupt change" row with the slang note to the existing SpecialistAndExplainedCollocationsAreLeftOut fixture and expect it to be absent, while "an abrupt change" must stay present.